The record's three visible fields (title, awareness and date) are declared separately in several places: what is read from a record's settings file, what the journal hands back when a record is added or edited, and what a row in the record list holds. The editor therefore copies them across field by field and keeps a small converter just for that. The date-text and stored-fields helpers also sit loose at global scope under generic names. I want one shared definition of the visible fields, passed whole between these places, and those helpers grouped under names that say where they come from.

Today the record editor converts between shapes by hand. `shownFields` takes a `StoredFields` and builds a `journal::RecordFields` from its title, awareness and date. That exists only so `RecordModel::setFields` can take the result after a save. In `addInPlaceOf` I take a `journal::RecordFields` apart from the `ListedRecord` that `journal.add` returns, then take it apart again to build the row for `appendRow` as files, title, awareness, date. Each of these spots lists the same three members. Any change to the set of visible fields means editing all of them, and nothing makes them stay in step.

I'll make the three-field struct a standalone type with its own header and have `StoredFields` inherit from it in place of its own `title`, `awareness` and `date` members. `properties.fields()` can then go straight to `setFields`, and `shownFields` goes away. `addInPlaceOf` can take `made` as `RecordFields` directly. This probably needs `ListedRecord` to derive from the same type too, which I still need to confirm. The row becomes `{fields, made.files}`, so `RecordModel::Row` must list the fields base before `files`. `EditedFields` moves out of the `journal` namespace with it. I prefer inheritance to a `fields` member because existing reads such as `r.title` in `dropUnfinishedClaims`, and `fields.title = ... = kMissing` in `readStoredFields`, keep working unchanged.

While I'm touching the call sites, the date functions `dateTimeText`, `tryParseDateTime`, `parseDateTime`, `unreadableDateHint` and `thisYear` move into a `datetext` namespace. The stored-fields functions `readStoredFields`, `recordDeleted`, `isUnfinishedClaim` and `dropUnfinishedClaims` move into `storedfields`, and the editor's `guarded` call becomes `guarded::run`. So `PropertiesEdit`, `RecordModel::setDateSettings`, the date-settings round-trip check and the editor all need qualified calls. The declarations in their headers have to match. Any other callers, and every brace initialisation of `Row`, `StoredFields` or `ListedRecord`, must be found and reordered, because putting a base first changes aggregate order.

Behaviour should not change. `kept` still drops awareness when the old row shows `settingsfile::kMissing`, and the fields written after a save are still those re-read from the file. Tests should pin down three things. After saving properties, the row shows what the file now holds. A record added in place of a deleted one keeps the old title and date, and its awareness unless that was missing. `readStoredFields` on a missing file still yields "?" in all three fields.